With ReplayGain enabled (for example `--replaygain track`), surround sources get gains that differ from what ffmpeg's loudness meter gives for the same file. Every channel appears to be weighed by a default guess rather than by what it actually is in a WAV or FLAC layout. The LFE can end up counted, and side or back channels counted like front ones. I want track gains for files of up to eight channels to agree with ffmpeg's measurement, so surround albums play at the same level as stereo ones.

Today `LoudnessMeter` calls `ebur128_init` with only the channel count, rate and mode flags and never says what each channel is. The library therefore falls back to its own default mapping. That default probably assumes a 5.1-style order and does not match the order WAV and FLAC use for 3, 4, 7 or 8 channels. A quad file's third channel, say, or the LFE of a 7.1 file, is then weighed wrongly. ffmpeg's meter weighs front left, right and centre at 1, ignores the LFE, and weighs every side, back or back-centre channel at about 1.41. I will add a table indexed by channel count that gives each position's `EBUR128_*` type in the standard order. In the 6.1 row the back centre is marked as a left surround just to get the 1.41 weight. After init I will call `ebur128_set_channel` for each channel. I keep this a small fixed table rather than reading a channel layout from the decoder, because sources only give a count and ffmpeg assumes the same default order. Beyond eight channels, or if init failed and `state_` is null, nothing is set and the library default stays.

The test builds files from pink noise with sox, with exactly one channel audible. It covers centre, quad surround, the 5.1 LFE and surround, both the 6.1 and 7.1 back positions, and the sides. It converts with `--replaygain track` and checks that the track gain is within 0.1 dB of −18 minus ffmpeg's measured loudness. A case where only the LFE is audible pins that channel being ignored.